When a source probe finds an HTTP stream alive, that answer is thrown away, and the player then connects to the server again to open the channel. For live streams this costs a second connection and the time to make it, just when the viewer is waiting for the picture. The player should be able to take over the answer the probe already has and play from it. Playback from that answer should behave like any network stream. It should keep the live cache limits and read ahead several seconds rather than about one, so it does not stall.

Today `MpvPlayback::open` builds a `PendingLoad` from the decision, mode, tag, generation and request options. `loadArguments` then always hands libmpv `load.decision.target`. libmpv opens the source itself, so an answer the probe kept open has no way into the player. The rest of the program is gaining a shared `HeldConnections` object, reachable through `MpvEngineConfig::held`. The handle manager registers the engine's own stream protocol on the mpv handle so that a held answer can be read through an address it hands out. What this file still lacks is asking for that address at load time and loading it in place of the source.

I'll add a `held` field to `PendingLoad` and a `takeHeld` helper. The helper returns an empty string when no `HeldConnections` is configured or the decision is not a network one. Otherwise it returns `held->take(decision.target, request)`. Only `open` calls it. Appended entries are deliberately left alone. A queued source opens only after those before it have ended, long past the point a held answer is kept for, so taking it at append time would just strand the answer. I'll say this in a comment at `append`.

In `loadArguments`, when a held address is present it becomes the file argument. There are two option changes. First, libmpv turns its cache on only for what it recognises as network streams. To it, the engine's own protocol is a local stream, so it would read about a second ahead and leave the rest of the held data waiting. For that reason I'll add `cache=yes` when the load is held. Second, the per-file request options from `mpvRequestFileOptions` describe how libmpv should make its HTTP request: headers and the like. A held answer has already been requested, so those options are meaningless and are skipped when held. `liveDemuxerCacheOptions` still applies, because `decision.network` stays true for the original source. This keeps live limits on the held stream. The short probe option and `vid=no` stay as they are.

`send` needs two small touches. The debug line should show the held address when there is one, so logs tell the two paths apart. The `taken` callback currently captures `load.decision.target` as the target it reports against. It should capture what was actually loaded, the held address when present, so later matching and messages refer to the file libmpv really has.

There are edge cases. `take` may return empty because nothing is held, because the request options differ, or because the answer has expired; then everything falls back to the old path unchanged. A local file never consults the held set. Probably `take` hands the answer over exactly once, so a second open of the same source connects afresh. That is worth confirming in `HeldConnections`.

A test should hold a live source such as a CBR transport stream and let a few seconds accumulate. It then opens the same source through a player whose config points at that `HeldConnections`. It checks that the handle was taken and that playback reaches Playing. It checks the live limits: nothing kept behind, no donation, live forward bytes. Finally it checks that `demuxer-cache-duration` exceeds two seconds, which proves the cache really reads ahead on the engine's protocol.